When the launcher closes, work still on the task pool's workers is not told to end. Exit waits up to its time limit while anything is in flight, then kills the process. A long download or an archive unpack can therefore hold shutdown for the full wait and end in a hard terminate. A download can leave a partial file behind, and queued work may still start.

What is wanted is a way to stop the pool. Queued work should be dropped and no further callbacks delivered. Running work should be able to see the stop and end early. Exit should wait only a bounded time.

Today exit works through end_workers. It looks up the current thread's pool in task_pool::registry and polls whether any pending task is not yet done, sleeping 20 ms between checks until the deadline. If work is still running at the deadline, it logs and calls TerminateProcess. abort_transfers only makes network exchanges fail. It does nothing for an unpack, and nothing tells queued work not to start. So shutdown either waits for work that never learns it should end, or kills the process in the middle of writing a file.

I want the pool itself to own stopping. task_pool::stop(ms) marks the pool as stopping and drops the queued tasks. It then waits at most ms milliseconds for running tasks to return. It reports true if none remain and false otherwise, and task_pool::running_tasks() gives the count. Work on a worker checks task_pool::stop_requested(). end_workers then shrinks to a single stop call, and logs the number still running before it terminates. This beats keeping the polling loop in end_workers: that loop reaches into registry internals, and it cannot drop queued work or signal workers at all.

Long-running code needs to poll the flag. The connection layer's aborted() should also return true when stop_requested() is set, so a download ends between two pieces. unzip_to_dir and extract_7z check it before each entry and fail with "unzip stopped: the launcher is closing". That leaves no half-finished rest of the archive.

Several edge cases need care. stop_requested() must be false for work that starts before any stop, so a worker can only see it become true. A second stop, or a stop from a thread with no pool, must simply return true. A post after the stop returns -1. Work that ignores the flag must cost only the timeout, and a later stop must still succeed once that work returns. The hardest case is stop called from inside a progress callback during tick. The stop empties the pending list that tick is walking, so tick must notice and end that pass, not keep walking a list that has been cleared.

The pool tests should pin all of this down. First, fill every worker with work that waits for the stop, then queue five more tasks. stop(5000) should succeed, every worker should see the stop, running_tasks() should read 0, the queued tasks should never run, and no callback should fire on later ticks. A second stop(0) should be true.

Second, a task that ignores the stop should make stop(100) return false after roughly the timeout; the test allows at least 90 ms and under 3 s. running_tasks() should then read 1, and after the task is released a further stop should succeed.

Third, with three tasks, a stop from the first progress callback should leave progress_calls at one, and all three workers should see the stop. The archive and download tests in the other suites should check the same contract end to end: an unpack stops at the entry where it was held, and a stopped download makes no callback and leaves no file.